The simulator's BMC does not answer the calibration pages' parameter reads and saves, and a save cannot be made to wait for the setting-mode command or be refused. This leaves the tool's save paths and its refusal handling untestable. The simulator needs command-line options to start with saves locked or with every save refused.

This is the options-parser test file. ParseOptions reads switches such as --lowercase and --silent from a table of bool members on Options. CheckCombination then rejects pairs that make no sense, with reasons like "--newer is only used with --update". Two new switches, --locked and --refuse-saves, fit that table directly. They feed a save policy for the BMC, with refused taking precedence over locked. Together they would be contradictory, since every save is refused anyway, so the combination check should reject the pair with an "exclude each other" message. That is clearer than letting one switch silently win.

The tests pin down several things. Each switch parses on its own alongside --direct, and --refuse-saves still parses when it comes first. The pair fails with the exclusion reason. Giving --locked twice fails with "given twice", which probably confirms that the existing duplicate check covers switches as well as valued options. The help text and the BMC's parameter handling also change, but this file only covers parsing.